The encoder's source and tests have drifted from the project's formatting style. In the APE encoder tests, brace-initialised tables are aligned inconsistently and one call runs past the line-length limit. Elsewhere, one-line SIMD helper functions and a long function signature do not match the layout the formatter produces. Running the formatter rewrites these files, so unrelated changes pick up noise and reviews get harder. The code should match the formatter's output exactly, with no change in behaviour. The byte-for-byte equality and reciprocal-division tests must still pass as they do now.

The test file has two brace-initialised tables laid out by hand. The `synthetic` array of signal, channel and bit-depth tuples in EveryInstructionSetWritesTheSameBytes has uneven padding between its columns. The `values` vector in ReciprocalDivisionIsExact wraps wherever it happened to. Inside the encode lambda, the `encoder.addData(pcm.data() + at, std::min<std::size_t>(7777, pcm.size() - at))` call runs over the column limit. None of this is wrong, but the formatter disagrees with it. The same goes for the SSE2 and AVX2 helper blocks, where one-line bodies such as `vzero` and `vblend` need expanding into multi-line bodies. It also covers the `encodeResidual` signature, whose parameters should sit aligned after the open parenthesis.

I will apply the formatter's output rather than tidy these by hand. Hand alignment is what caused the drift. If I just copy the formatter's result, a later run over the file changes nothing. The table entries get column-aligned groups: three tuples per row for `synthetic`, and five values per row for `values`. I keep the tables' contents and order exactly as they are. The test cases get built in a fixed order, and the reciprocal test appends 200 random values seeded with 99 after the fixed list, so reordering would change what gets checked. Splitting the `addData` call only moves the second argument onto a new line. The 7777-sample chunking, which makes filter runs end mid-frame, stays the same.

None of this changes behaviour, so I need no new test. I will check that the build still compiles the `always_inline` attribute on `encodeResidual`, and that the SIMD helpers still inline just as before. The existing tests should keep showing two things. Every instruction set must still write identical bytes for each synthetic and real case, and the reciprocal division in `apeDivide` must still match real division for every value. A clean run of the formatter afterwards, with no further edits, is the real check that this pass is finished.